Two dashboard test files each carry their own identical helper for building a vehicle state with a given gear, rpm, speed and nitro reserve. The duplicates can drift apart. The tests should build states from one shared definition alongside the other dashboard test utilities.

Right now both the dashboard frame tests and the frame-pair recording tests define a local stateWith in their anonymous namespaces. Each one default-constructs a VehicleState, sets gear (cast to int8_t), rpm, speedKmh and nitroReserve, and returns it. The bodies are the same, and that is the whole problem. The helpers already shared through dashboard_testing, such as near, boundsWhere and expectedTip, show where a common piece like this belongs.

I'll move the function into the dashboard_testing helpers. It gets a declaration in the header next to expectedTip and near, with a short doc comment saying the other fields keep their starting values. The definition goes in the matching source file. Then each test file drops its copy and adds a using dashboard_testing::stateWith, next to the existing using declarations where a file already has them. The signature stays exactly as it is, so no call site changes. I should still check that no other test file defines its own stateWith that would now clash or stay behind. There's no new behaviour here, so the existing frame tests passing unchanged is the right check.